Broker statements name currencies by their ISO 4217 letters, such as "USD", but our currency rates file only knows the three-digit numeric code and the name. Without the letters there is no way to turn a statement's currency into a Central Bank rate. The rates dictionary should carry the letters when the file provides them and allow a currency to be found by its letters.

Today each TCurrencyEntry holds only Code, Name and Rates. Lookup goes through FindCurrency, which returns the first entry whose numeric code matches. Broker statements give a currency as letters. Country letters for an issuer have the same problem, and the country directory is getting Alpha2 in the same way. So I am adding an optional Alpha attribute to the file, an Alpha field on the entry, and FindCurrencyByAlpha. These mirror FindCurrency: they do a linear scan and return the first match in document order. I am not building a map, because the lists are small and the existing lookups already scan.

The attribute is optional, so a missing Alpha reads as an empty string and is trimmed. An empty query must return nullptr, otherwise any currency without letters would match it. The comparison is exact, with no case folding. The shipped XML needs the letters filled in. Tests should check that "USD" maps to 840 and "BYN" to 933, and that a currency absent from the file, such as "HKD", gives nullptr.